The network tests each build a "started" main form by hand. Each one creates a TNetForm, creates a TNetEditForm owned by it, wires it in with SetEditForm, and enables the form. That setup is repeated across test fixtures and can drift out of step with how the real application starts. The tests should share one way to get a form in its post-Start state, so the fixtures stay short and consistent.

Today NetChangeTest::SetUp does four things itself. It makes a std::unique_ptr<TNetForm> from tmp.Path() and &prompts, news up a TNetEditForm parented to the form (the main window owns it), calls SetEditForm, and calls setEnabled(true) to mimic having pressed Start. NetEditTest carries the same block, copied line for line. If starting the form ever needs another step, every fixture has to learn it separately.

I'll put this in a shared test support header that hands back the owned form already started, taking the path and the prompts. Fixtures then read the dialog back via form->EditForm() rather than keeping the pointer they created. That probably means TNetForm has to expose an EditForm() accessor if it lacks one, and I need to check that. Ownership must not change: the form still owns the dialog, and TearDown only hides it. After the switch, each fixture should behave exactly as before. Listener connections, the data paths, and BuildNet all run against the same enabled form with its edit dialog attached.